The help window's browser engine gets its command-line switches by text appended to an environment variable. A switch value with blanks or commas, such as a resolver rule list, may not reach the engine as one value. Switches should arrive whole, and a test should prove that a host the rules map to the test's loopback server is actually served.

Today every place that needs an engine switch edits QTWEBENGINE_CHROMIUM_FLAGS by hand. RenderingForDisplay appends --disable-gpu, PagesInRussian looks for "--lang=" in the raw string, and the test fixture puts "--host-resolver-rules=MAP *.invalid ~NOTFOUND" into the variable. That string is probably split on blanks, so a rule value with spaces likely never arrives intact. The unresolvable-host test would pass either way, since a .invalid name fails with or without a rule. I want one place that adds a switch with its value kept together, plus a check for whether a switch is already set, so that PagesInRussian still leaves an existing --lang alone. All three callers then go through it.

The fixture clears the environment variable first, so nothing from outside mixes in. It then asks for two rules, mapping kMappedHost (docs.invalid) to 127.0.0.1 and everything else under .invalid to ~NOTFOUND, and asserts that adding the switch succeeded. The new test opens a page at MappedUrl("one") and serves until the title shows with no status, or until a message arrives. It expects no messages, the title "Первый", and exactly one hit on "one". The hit count pins the point: the request went through the mapping to the loopback server instead of failing at lookup.